The main window and the login window each build their own window-wide keyboard shortcuts by hand. Each creates an action, sets its key, turns off auto-repeat and attaches it. Each also has its own copy of the code that opens the log folder, from the "logFileNamePath" setting. These copies can drift apart. I want one shared place for window shortcuts and for opening the log folder. Ctrl+L and Ctrl+F4 must keep working exactly as they do today.

In the main widget's constructor, two shortcuts are built the long way. The "&openLogAction" action on Ctrl+L calls openLogFolder. The "&closeAction" action on Ctrl+F4 animates a click on pushButtonClose for kAnimatedClickMs. Each one is a new QAction parented to this, with setShortcut, setAutoRepeat(false), a connect and addAction. LoginWidget::addShortcut does the same steps except the connect. Both widgets' openLogFolder take the absolute path of appText("logFileNamePath") and open it as a "file:" URL through QDesktopServices. I'll move both into a core windowactions header. addWindowShortcut will take the widget, the text and the key, and return the action so callers can still connect triggered. A free openLogFolder will hold the path logic. I'm keeping it a free function, not a base class, because the two widgets share nothing else here.

The member MainWidget::openLogFolder keeps its name so the connect target stays valid. It has to call ::openLogFolder with the global qualifier, or it would call itself. The helper must keep auto-repeat off and still parent the action to the widget, so ownership and shortcut context don't change. QFileInfo and QDesktopServices includes may now be unused in these files and probably need a look. A test should check three things: Ctrl+L fires once and opens the folder derived from the setting, Ctrl+F4 animates the close button, and holding a key does not repeat the action.